Loading the spam definitions file reads the whole file into memory as a list of lines before parsing, so memory use grows with the file's size. Large definitions files should be read and parsed line by line without holding the whole text. The resulting rule table, and the error raised on a bad line, must stay exactly what the window's page of text gives today. The file path and error behaviour users see should not change.

Right now VirdefsAusDateiLesen loads the file into a TStringList and passes it to VirdefsUebernehmen, which walks Lines(). It trims each line, skips blank lines and ';' comments, upper-cases the rest, tracks the section, cuts lines to kVirdefZeileMax and pushes rules. So the whole text and the list of lines sit in memory next to the table. I will pull the line walk out into a helper that takes a source of lines. The file can then go through ZeilenAusDatei while the window's list goes through ZeilenVon. Both paths then share one parser. The alternative was to keep a second copy of the loop for files, but two loops could drift apart. Because the source can be replayed, I can count the rule lines first and reserve the table, so it never grows by copying. A bad line still leaves the rules before it in the table, and opening errors should still raise EFOpenError naming the path.

In the rules test, Parse should write the same text to a temporary file and read it with VirdefsAusDateiLesen. It should then check that the table and the failure message (or the lack of one) match the line-list path, and still rethrow so that the existing failure cases keep working. Piece-boundary splitting of CR/LF is the line reader's job, and I expect it to have its own tests.